The card board keeps its own private idea of what a card is. It packs a left and right value into a byte with a helper local to the board. It unpacks with a separate decoder. It compares cards by unpacking them and checking fields by hand. The game side is moving to its own model of cards, so there are now two ways of saying the same thing, and they can drift apart. The board should use the same card value as the rest of the game for drawing, matching and mouse events, without changing what players see or click. Includes should follow the flattened source layout.

Today the board stores each card in a CardEntry whose Value is a single byte. AddCardEntry fills it with EncodeValue(m_LeftValue, m_RightValue). That is a file-local helper: it writes the decimal digits of left followed by those of right, and returns 0 when the result exceeds 255. Everything that reads a card goes back through DecodeValue into a CardValues pair. This covers DrawEntry, MatchesExactly, MatchesEitherWay, and the three mouse handlers, which decode the hit number from CardAtXY. So the encoding lives in this file and the decoding somewhere else, and nothing ties the two together except convention.

The game layer is being reworked around a model that owns the rules and reports events. A table hears those events and turns them into cards and captions. Once the model and the board both talk about cards, they should share one value type with one encoding. Otherwise the model and the board can disagree about which number means which card. I want to replace CardValues, the local EncodeValue and the free DecodeValue with a single card value. It should carry Left and Right, convert to and from the stored number, and know how to compare itself with another card in either order.

I considered leaving the byte encoding here and only swapping the decoded struct. That keeps the two halves of the encoding split across files, which is the problem in the first place. I also considered storing the card value in CardEntry instead of the number. But CardAtXY hands back an int16 hit, and -1 means "no card". The mouse paths depend on that, so I keep the stored number and give the entry an accessor that returns the decoded card. The matchers then read as intent: exact equality for MatchesExactly, and an order-insensitive comparison for MatchesEitherWay. The mouse handlers build the card from the hit number, and Raise takes the card instead of CardValues.

Edge cases sit in the encoding. The number for a card must stay what EncodeValue produced, so existing behaviour holds. That means digits of left then right, with the scale growing past right, and 0 when the value exceeds 255. I still need to check that the new conversion keeps that overflow rule. The scheme is ambiguous in general: 1 and 12 give 112, and so do 11 and 2. It probably never arises with the values this game deals, but decoding only round-trips within that range. Doubles, where left equals right, must match in MatchesEitherWay whichever order is given. Both orders naming the same card must not be treated as two cards. The hit value -1 has to be filtered before any conversion, as the mouse handlers already do.

Other places change with this. The header's Raise declaration and MouseEvent usage must take the new type, and the listener interface probably gets a look too. The include lines lose their directory prefixes to match the flattened layout, and the build's include paths need to agree. The game table and main window are being reworked alongside this, and whatever they used from DecodeValue must move to the shared card.

A test should pin down several things. Converting a card to its number and back gives the same Left and Right for every value the game deals. The number stored by AddCardEntry equals what the old digit scheme gave, including 0 on overflow. Exact matching rejects a reversed card, while either-way matching accepts it, doubles included. A click on a drawn card reports the same left and right values it did before.